Each Vibbet keeps its 39 state slots in a separate heap allocation, so every turn follows a pointer per individual to reach them. Simulation turns touch these slots constantly, and that scattering slows the run. The state should sit contiguously with the record, while copies stay deep.

Right now Vibbet::State is a std::vector<double> of kStateSlots zeros. Each Vibbet therefore owns its own heap block just for the per-turn state, and iterating a population means one extra indirection per individual. The genome vectors (Alleles1, Alleles2, GeneChromosome) are only read at birth, mating and death, so they are not the hot path and can stay as vectors. The fixed size kStateSlots makes a std::array<double, kStateSlots> the natural fit. Value-initialising it with {} keeps every slot at 0 at creation, and copying remains a deep copy, as the record's comment promises.

The catch is callers. Anything that uses vector-only operations on State, such as resize, push_back, assign, or passing it as a std::vector<double>&, will stop compiling, so I need to check users in other files. Indexing and size() carry over unchanged. A test should check that a fresh Vibbet has all kStateSlots entries equal to 0, and that a copied Vibbet's State can be changed without touching the original.